The atomic save has a second entry point that takes a caller-supplied write step, and the ARV window keeps a public slot for one. Both exist only so tests can inject a failing device. Tests should simulate a full disk through the save observer instead, leaving one production save path with no test-only indirection.

Right now the three-argument saveFileAtomically only forwards to an overload that takes a WriteStep, a std::function. That overload runs the caller's step on the temporary device, and on failure it closes the descriptor, unlinks the temporary and returns the write's result. frmARV carries a skrivArvFil member, defaulting to writeWhole, purely so a test can swap in a FailDevice. I am folding the overload into the single function so it always calls writeWhole on the TemporaryDevice. The header loses the WriteStep alias and its <functional> include. frmARV loses skrivArvFil and its filesave.h include, and I still need to check that frmARV's .cpp passes no write step into the save.

Tests then fail the write through the observer. The TemporaryDevice is built with the observer, which lets a DiskFull object short the temporary file. AtomicSave maps each capacity to a shortfall, with -1 meaning nothing is written. The ARV test sets program.saveObserver around each click and clears it afterwards. The tests should still pin down that the "disken är full" message appears, that the old file stays byte-identical, and that no temporary file is left behind.